When two sides of a full-duplex line are heard at once, the monitor should keep each side's traffic apart. A Modbus request arriving in pieces on side A while another arrives in pieces on side B should come out as two whole 8-byte requests, not be cut or mixed across sides. Text lines on both sides should each end by their own silence and be listed in the order they finish. The recorder is also called for every chunk of a busy capture, so feeding it should stop costing fresh memory for each frame.

Today MonitorSession::advance and endLine ask the splitter for one finished frame with a single `if` on flush. That is fine when there is at most one open frame. With Rx and RxB both open, though, a tick can leave one side's frame stranded until a later call. I want a `while` there so that every frame that silence has closed comes out. The splitter probably keeps one open frame per side and hands them back in the order they close, and I will check that this matches "in that order" for the line case. The feed path gets an overload that fills a caller's vector and returns the previous frames' byte buffers to the splitter through recycle. The recorder (through fed_) and the fuzzer then reuse one vector across chunks. The old returning feed stays as a thin wrapper, so existing callers keep working.

To avoid building a std::string for the fixed texts on every frame, the before-Modbus text and the piece text go into a separate note instead of decoded. One exception: a piece that also carries a response time still needs a real string to append to. Anything that compared decoded against kBeforeModbusText would then see an empty string. So the tests here, the fuzzer check, and the frame table's line and Decoded column all have to read text(), which gives whichever of note or decoded applies.

The test rows should pin down the full-duplex behaviour. In the first, interleaved halves of a request on rx and a 5+3 byte frame on rxb, spaced 300 µs apart, must give "8q 8q" with counts "2 0 0 1 0 0 0 0 0 0". In the second, "Hel"/"lo\r\n" on rx and "Wor"/"ld\r\n" on rxb must end as "7- 7-" after the 9000 tick. The fuzzer, now feeding the same vector again and again, exercises the reuse of bytes.